The huge-page allocator keeps the mapping of a freed large frame so the next frame of the same size can reuse it. Nothing ever gives those mappings back, so a viewer window at rest after decoding still holds them. We want a way to release them when a run of decoding ends, and a way to see how much is held.

HugePageAllocator already keeps freed mappings of large frames in mKept and tracks mKeptBytes, so a 4K frame freed now comes back as the same pointer next time. That saves faulting the pages in again while frames keep coming, but it holds memory indefinitely. The allocator is also a static local inside kvtUseHugePages, so no other code can reach it. I'll move it into a function-local static accessor and add releaseKept and keptBytes to it. releaseKept swaps the vector out under the mutex and calls munmap after unlocking, so other threads are not held up. Then I'll expose kvtReleaseKeptPages and kvtKeptPageBytes in the header. DecodeThread::run moves its body into decode() and releases afterwards, since the end of a run is when the kept buffers stop being useful.

The test should check that a freed large frame is kept with at least its byte count and that a 10×10 matrix is not kept. It should check that reusing the mapping returns the same data pointer and drops the count to zero, and that after a release the count is zero and a fresh mapping still holds written values.